Every linear solve, including Newton iteration's Jacobian, goes through dense Gauss-Jordan elimination on full NEQN×NEQN matrices. On large, sparse models this costs time and memory. Users want to pick a sparse LU solver from the control file, while files that don't choose one keep Gauss-Jordan.

Right now RunOptions carries 36 control pairs, ending with the time-varying equation-solver flags. SolverWork holds only the dense solve state: luINDX and the elimination and replay counters. Nothing records which linear solver a run uses, and nothing gives a sparse solver somewhere to keep its matrix, pattern and factors between solves. I am adding a SparseLU flag for the 37th pair. It defaults to false, so an absent pair or "GAUSS-JORDAN" changes nothing. I am also putting a SparseLUWork member in SolverWork, declared in its own model header. That header stays plain data, with KLU's objects forward-declared and freed through a function pointer the solver supplies, so the model layer does not depend on KLU.

Other places have to follow. The control reader parses pair 37 strictly and refuses SPARSE-LU when the build lacks KLU. Nonlinear setup skips the dense XJAC in a sparse run, and Newton forms a sparse Jacobian instead. Tests should cover a 36-pair file, a blank value line, an unknown word, an extra value, and, where KLU is available, that a sparse run gives the same solution as Gauss-Jordan.